The shared test main for every test program pulls in cairo, pango and fontconfig just to tear down their global state after the tests run. Test programs that never draw still depend on those libraries. Make the common main a plain GoogleTest entry point.

Right now main sets the mallopt thresholds, initialises GoogleTest and keeps the result of RUN_ALL_TESTS. It then resets the default pango cairo font map, calls cairo_debug_reset_static_data and FcFini before returning that result. That cleanup is probably there so a leak checker sees the font and cairo caches freed. But it ties this one main, which every test program uses, to cairo, pango and fontconfig. So a test with no drawing in it still has to include and link the graphics stack.

I'll drop the three headers and the teardown and simply return RUN_ALL_TESTS(), keeping the mallopt settings and their comment. The exit code is the same as before. Whether the picture tests still need that teardown for a leak run is something I have to check. If they do, it belongs in a GoogleTest environment or a fixture inside the picture tests, not here. The build files that add these libraries to every test target also need a look. A test should pin down that a test program with no drawing builds and passes without cairo, pango or fontconfig.